Every time the game window is closed and loaded again, for example on a trip through the options window, the style's pixmap cache keeps a set of pictures of the window's buttons. Today this is handled by wiping the whole pixmap cache whenever the game window unloads. That is a blunt fix. The window should instead reload without leaving anything behind, and its buttons should stay button-face grey.

Right now the GameForm constructor copies its own palette, sets Window and Button to ButtonFace, and calls setPalette with the result. So each load builds a fresh palette with a new cache key. The style caches button pixmaps per palette, so every load adds entries that can never be drawn again. UnloadGameForm hides this by calling QPixmapCache::clear(), which also throws away everything else in the cache. The real fix is to make each reloaded window use the same palette. I'll register the grey palette once for the class through QApplication::setPalette with staticMetaObject.className(), and only when the class palette's Window colour is not already ButtonFace. I'll clear its resolve mask so it counts as the window's natural colours and the children inherit it unchanged. At construction the widget has probably already taken its palette while it was still a plain QMainWindow, so I'll call setPalette(QPalette()) to make it pick again. With that in place the clear() in UnloadGameForm can go, and QPixmapCache is no longer needed there.

The test should load the form and record Pauser's palette cacheKey. Then it should go through the options window, load the form again, and check that the key is identical. It should also check that the window's Window colour and the button's Button colour are still 192,192,192.